The image loader tests point HOME at an empty temporary folder through their own global test environment, because the personal folder is looked up only once per process. The new report browser tests need the same empty personal folder. If each test file sets HOME its own way inside one test program, the files disagree about which folder is "home", and whichever runs first wins. One shared way to get that folder is wanted, so every test file sees the same personal folder.

Today this file defines `EigenerHeimordner`, a `::testing::Environment`. Its `SetUp` allocates a `QTemporaryDir`, calls `setenv("HOME", …)`, and exposes the path through a static `pfad()`. It is registered with `AddGlobalTestEnvironment`. The comment explains why this exists: `gib_eigene_dateien()` determines the personal folder once per process. That works while this is the only file that cares about HOME. The report browser tests also depend on the personal folder, and they probably end up in the same test executable. A second environment of that kind would set HOME to a different temporary folder. One of the two would then compare against a folder that the cached lookup never returns.

So I move the folder into a shared helper in `heimordner.h` and have this file read it with `HeimOrdner::gib().path()`. The local class, its registration and the `<cstdlib>` include go away. The assertion and both PNG paths in `BeideGroessenImPersoenlichenOrdner` switch to the shared path. I prefer a single process-wide owner over keeping one environment per file and hoping the registration order works out, because the cache makes the order matter.

There is an edge case I still need to check in the helper. HOME has to be set before anything calls `gib_eigene_dateien()`, and the path it hands out must stay the same for the whole run. If the folder is created lazily on the first `gib()`, code that asks for the personal folder first would fix the real home instead. The existing `ASSERT_EQ` in that test is the check that the folder the loader searches and the folder the test writes into are the same. It should keep passing when the browser tests run in the same process.